The scene class's public header forces every includer to pull in boost signals2 and the full sorted component collection header. Code that listens for components joining or leaving a world also has to use boost's signal, slot and connection types. I want the world's component-added, component-removed, mouse-button and key signals to use the engine's own signal and connection types, with the header kept lighter. Subscribing and unsubscribing must behave as they do today, so existing systems keep working without boost in their interface.

Right now the header includes boost/signals2/signal.hpp. ComponentSignal, MouseButtonSignal and KeySignal are all boost signals. onComponentAdded and onComponentRemoved take a const ComponentSignal::slot_type& and return a boost::signals2::connection. The header also includes SortedComponentCollection.hpp, although it only seems to need the name for the updateOrder and renderOrder members, which are probably unique_ptrs. So boost leaks into every file that touches World.

I'll point the three aliases at the engine's Signal template and have both subscribe functions return the engine's Connection. The slot will be taken by value as ComponentSignal::Slot and moved into connect, so a lambda is built once and not copied again. For SortedComponentCollection, a forward declaration of the template is enough. This depends on World's constructor and destructor staying defined out of line, where the collection type is complete. The source file then has to include SortedComponentCollection.hpp itself, and so do any tests that use the type directly.

Other code needs checking too. Anything that stores the returned connection, such as RigidBodySystem's connections vector, probably has to change its element type. Anything that relied on World.hpp to bring in boost or the sorted collection needs its own include now. The engine's Connection also needs a look, to confirm it disconnects the way RigidBodySystem::detach expects. Tests should cover a few things: a slot passed to onComponentAdded fires when a matching component joins, a disconnected connection stops firing, and the removed signal still fires on removal.